Setting a negative brightness makes the range-table setup shift a negative number left. That is undefined behaviour, and sanitizer builds flag it. Negative brightness should be well defined in all three range cases. The resulting offsets must stay exactly what they are for every brightness, so that converted pictures do not change.

In BuildRangeTables, the brightness option `b` goes into the luma offset as `(b + 16) << 16`, `(b << 16) - 0x12B400` or `b << 16`, depending on which range bits of `s` and `t` are set. `b` is a signed int32_t. For a negative value, a left shift is undefined before C++20, and the sanitizer build reports it. In the first case `b + 16` can also be negative. Chroma offsets are constants and need no change.

I will write the scaling as multiplication by 65536 in all three branches. For any value that fits, it gives the same result as the shift, it is defined for negatives, and the code still reads as 16.16 fixed point. Casting through uint32_t and back would also work but is harder to read, and raising the language standard is out of scope. A very large brightness could still overflow int32, so the allowed brightness range probably needs a look. A test should run negative and positive brightness in each range case under the sanitizer and check that the converted output is unchanged.